The source formatting is inconsistent across the project. Constructor initialiser lists are sometimes packed onto one line, long calls and declarations wrap at a narrow width that no longer matches the rest, and short case labels and test tables are laid out by hand in different styles. Bring these files into one house style, including the session log code, so that diffs stay small and reviewers look at behaviour instead of whitespace. Nothing about how the program behaves should change.

In SessionLog the constructor puts all four initialisers (view, menu, init, clock) on one line. CloseLog breaks its "Unable to write" message across two lines. SaveScreenItemClick wraps the ChooseLogFile call and gives every case of the DumpResult switch its own three lines. Other files in the project use a different style, so the layout comes from habit rather than a rule. I want the wider line width used everywhere and one initialiser per line with leading commas. Short single-statement cases such as OpenFailed and Saved collapse onto their labels. WriteFailed's message is too long to fit, so it keeps its block form. The same rules apply to Tmc, TightBeam, the log-menu interface and its window implementation, the fake views and the friends tests, where packed structs and test rows get one member or row per line.

I am doing this by reformatting the whole project in one pass, not by hand-editing a few spots. That keeps the styles from drifting apart again. This is whitespace only: every string literal, condition and return stays exactly as it is, including the text shown for each DumpResult. The risk is a changed literal or a lost return during reflow, so I will compare token sequences. The existing suites, the friends table tests and the fake views' recorded calls, should pass unchanged. No new test is needed.